When the modify or bar buttons on the pending-messages tab fail to write a record to disk, nothing tells the operator. They assume the edit or bar took effect. We want every failed write reported, with the record number and what was and wasn't changed.

Right now changge_dai_BitBtn1Click calls rewrite_recipients and just returns if it fails. It then calls rewrite_content and ignores that result completely. del_dai_BitBtn2Click also ignores what rewrite_recipients returns when it writes the '*'-prefixed recipients. A failed write is silent in every case. I'll check each return value and call showMessage with the record number n. If the recipients write fails, nothing has changed yet, so the message says the record wasn't modified. The content failure is the awkward case. The recipients are already on disk and the engine may have read them, so rolling back isn't reliable. I'll say exactly which half went through. Pressing modify again rewrites both, which recovers the record. The bar failure gets a message saying the record was not barred.

Tests should force each write to fail and check the captured message text for each case. The test helpers put_record and put_counter already report success, so the fixtures can verify their own setup too.